The replace-through-a-temporary-file helper reports its outcome as a status plus a separate reason string passed by reference, and the fill callback works the same way. Callers have to keep the two in step by hand. The outcomes also cannot say that the file changed on disk while it was being copied, which a caller copying from the old file needs to report on its own. The errno-to-text helper is also duplicated across the file code. The goal is one result value carrying status and reason, with a distinct "changed meanwhile" outcome.

Today `replaceThroughTemporary` returns a bare `Replaced` and fills a `QString &reason`. `TemporaryFill` has the same shape: it returns `Replaced` and must set the reason unless it returns Done. Every early return after the temporary is created closes the descriptor and unlinks the temporary on its own, so cleanup is spread across three branches. `NotAllowedHere` covers a refused folder, a name that is too long, attributes that cannot be kept, and fill saying so. Nothing distinguishes a source file that moved under the copy. The reader code also builds its errno text straight from `std::strerror` instead of calling the shared `errnoText` declared here.

I am bundling status and reason into `Replacement`, an alias for `FileResult<Replaced>`, so a reason cannot go missing or stale. I am renaming `NotAllowedHere` to `Impossible`, with a comment listing when it applies and that nothing was changed. I am adding `Changed`, which only `fill` produces; the helper just passes it through. With one result value, the body can run the keep-attributes check or `fill`, then fsync and rename only while the result is probably still ok. After that, a single tail unlinks on failure, always closes, and syncs the folder only on success. The rename still happens before the close, so the lock holds. `errnoText` moves to a shared POSIX header, probably under `detail`, so both the reader and the writer use it. `writeWholeFile` needs its lambda and its check rewritten.

Tests should pin down several cases. With an existing target and a refused temporary, the result is Impossible. Without an existing target, it is Failed. A Changed from `fill` comes back with its reason, the temporary is gone and the target is untouched. A keep failure under `Keeping::Exactly` yields Impossible without `fill` running.